Data files that a user has opened and saved in some text editors fail to load, or load wrongly. Those editors put a UTF-8 byte-order mark at the very start of the file. Today the reader treats those three bytes as part of the first value, so a leading quoted string, boolean or number no longer reads as it should. The mark should be skipped once, at the start of the file only, so that every data file reads the same with or without it. Anywhere else, the same bytes stay ordinary text.

The data-file reader starts at the beginning of the file's content and scans values from there. A file saved with a UTF-8 byte-order mark therefore begins with bytes that are not a quote, a `#`, a digit or whitespace. The first field then reads as text, or a quoted first field is misparsed. That breaks settings, high scores, level, background and ball-set files alike, since they all go through `Reader`. The fix belongs in one place: the `Reader` constructor. There I check whether the content starts with the three bytes `EF BB BF` and, if it does, set the starting position past them. I prefer this to stripping the mark in `ReadWholeFile`. That way it also applies to readers built directly from a string, which is what the syntax tests use.

The edge cases are what "once, at the start" means. A file that is only the mark must read as empty. A mark directly before a quote or a `#TRUE#` must leave those parsed normally. A second mark right after the first is not skipped, so it becomes part of the first value as text. A mark after a comma is text. Only two of the three bytes is not a mark at all, and stays text.

I add those cases to the parameterised syntax table. A separate startup test writes each real data file with a mark prepended and compares everything loaded against a plain folder.

While in this area, I also clean up the test fixture. The per-test temporary folder currently uses the process id and a static counter. I'd rather name it after the test under the test output directory, so failures are easy to trace. Because leftover folders can now persist between runs, and earlier tests may have removed permissions on them, I restore owner permissions before `remove_all`. Otherwise the cleanup could fail on a folder left unreadable by an earlier run.